When the day-count month correction converts a fractional day shortfall into a whole-day step, a very large or non-finite shortfall is turned into an int unchecked, which is undefined. It should truncate with the same range-aware helper the calendar code uses elsewhere.

In correctToDayCountMonths the loop measures how many days the trial date is short (diff, a double). If the magnitude is above 1, it steps by static_cast<int>(diff). Otherwise it steps by one day toward the target. The loop gives up with errliboveriterated once pass reaches maxCorrectionPasses. A plain static_cast from a double outside int's range, or from NaN, is undefined behaviour. So a pathological origin or month count could step the date by a garbage amount instead of failing in a controlled way.

I'll route the conversion through truncateToInt from foundation/calendar/date_helpers.h, which I need to include here. It is probably the calendar's shared, range-aware truncation, and it keeps this loop consistent with other date code rather than adding a local bounds check. The ±1 branch for small diffs stays untouched. Tests should show that ordinary corrections still land on the same dates. I still need to check what truncateToInt does with an out-of-range value, then pin that outcome in a test.